The technique tests repeat checks that other suites already own. The Nicholson anodic peak and separation, the mechanism 7 catalytic step at a plane, and the "every code produces a finite, nonzero curve" sweep each appear here with looser tolerances than the theory-table and engine tests. They add run time and are a second place to update when a tolerance moves. Keep each check in one home. Let this file keep what only it covers. Also, the pulse-versus-drop-time failure should be tested at its boundary: a pulse exactly as long as the drop must be rejected.

Right now `ReversibleSweepFollowsRandlesSevcikAndNicholson` does two jobs. It loops over three scan rates and two step sizes and checks the Randles-Sevcik peak and its position. Then it resets to the default experiment, runs one cycle, finds the anodic peak from point 122 on and checks it against -6.60e-5 A within 1 %, with the peak separation within 5 mV of 57.4 mV. `CyclicVoltammetryFollowsNicholsonShain` in the theory table already compares the separation within 1 mV against the exact Nicholson-Shain solution, on both the closed form and the digital path. I'm extending that test so it bounds the reversible anodic peak current too, within 0.2 % up to 5 mV steps and 0.4 % at 10 mV. After that, the second half of this test is a coarser copy of a stricter check. I'll drop it, rename the test to `ReversibleSweepFollowsRandlesSevcikAtAnyRate`, and trim its comment to the Randles-Sevcik claim.

The same reasoning applies to the mechanism 7 row in `CurrentsFollowTheTheory`. It checks the Delahay-Stiehl catalytic step at a plane, nFAC sqrt(Dk) times (erf(sqrt(kt)) + exp(-kt)/sqrt(pi kt)), within 1e-3. The theory table has a test covering cylinder and catalytic steps and plateaus, so I'll remove the planar row here. The disk row stays: the catalytic plateau added to Levich's within 5e-3. The comment will point to `TheoryTableTest.CylinderAndCatalyticStepsAndPlateaus` for the plane, so a reader doesn't think the step went unchecked. I need to confirm that test really asserts the plane step at comparable accuracy before relying on it.

`EveryCodeHasAKernel` runs every case code from 11 to 59. It skips codes ending in 0 and, above 30, those ending in 9. It only asserts that the summed absolute current is finite and positive. That is a smoke test. The engine grid test probably exercises every technique and electrode combination with real expectations, and I'm also simplifying it by dropping its known-failure bookkeeping, since that list is empty. I'll check that the grid reaches every code this loop reached. If it does, this test adds nothing and goes. If some code is missing from the grid, I'll add it there rather than keep this loop.

I considered leaving the duplicates in as cheap insurance, but that has a cost. Two tolerances for the same quantity drift apart, and whoever tightens the engine ends up editing numbers in files that don't own the theory. A single home with the tightest bound is easier to reason about.

The failure-message case for differential pulse currently sets a 0.01 s drop against a 0.05 s pulse. That only exercises a pulse far longer than the drop. The interesting edge is equality. When the pulse is exactly as long as the drop, there is no base current left to subtract, so the run must fail. Fitting sets parameters without passing through any dialog check, so the driver's own check is the only guard. I'll set `tdrop` to 0.05 and expect "The pulse (0.05 s) must be shorter than the drop time (0.05 s)". That pins the comparison as strict. I need to confirm the driver's condition actually rejects equality rather than only a strictly longer pulse, and fix it if it doesn't. The rest of the case table stays as it is.

After this, what the file should pin down is the Randles-Sevcik peak at every rate and step, the theory rows that have no other home, and the failure messages with their finite-curve guarantee. Those include the boundary where pulse equals drop. The separate digital test file sheds its own duplicated differential-pulse and first-order catalytic checks in the same pass, so all of these duplicates are cleared together.